Every time the window refreshes, the status bar recomputes its statistics by walking the whole text of the tab that has the keyboard. It counts lines, characters as the user sees them, and the caret's line and column. It also decides large-file mode by counting clusters up to the limit. On big documents this makes every keystroke cost a pass over the whole file. The status bar should instead cost only about the caret's line and still show the same values.

Today statusBarValues takes only the window state. It copies the keyboard tab's text and selection into StatusBarValues, and probably the status bar later runs computeStatusTextStatistics over the whole text. isLargeFileMode calls hasMoreGraphemeClustersThan, which scans until it passes kStatusCharacterCountLimit. The text storage already keeps counts (a line start index and a cluster count) in step with edits, so the full passes are avoidable. I'll add an optional const TextCounts* to both functions, defaulting to nullptr so other callers behave as before. When counts are given, isLargeFileMode compares clusterCount() to the limit, and statusBarValues fills values.statistics through the new counts-based overload. WindowLayout::refresh passes m_model.tabTextCounts for the keyboard tab. That accessor returns counts only when the storage is not behind and holds the very same string as the tab. Comparing the characters would itself be a pass, so shareStorageText has to hand the storage's string to the tab after a splice.

As a cheap guard inside statusBarValues, I'll drop the counts when their length() differs from the text's size and fall back to the old path. This catches gross mismatches but not equal-length ones, so the identity check in the model matters. Tests should pin down that statistics and large-file mode agree with and without counts. That includes a caret inside a cluster, a selection spanning lines, and text on either side of the limit. They should also check that counts of the wrong length are ignored.